Calling a member who can only be reached through the call relay does not work today. A call always opens a plain TCP connection to the address the member publishes. When that address is a relayed one, or the direct path is blocked, the call just fails. Often the caller waits for the operating system to give up before anything happens. When a relay is configured, calls should reach such members through it, and calls that can go direct should still go direct. The user should hear that a call failed only after every route has been tried.

Right now `PeerLink::callMember` records the side, the peer pseudo and the Connecting state, attaches a fresh `QTcpSocket`, and calls `connectToHost` on the parsed address at `peerPort`. If the address does not parse, it defers `communicationFailure` by one event-loop turn so the caller finishes placing the call first. Any socket error while Connecting lands in `onError`, which calls `communicationFailure` straight away. There is one route and one chance. A member behind a relay is simply unreachable, and a silently dropped direct attempt hangs until the socket itself errors out.

I am giving `PeerLink` an optional `RelayRoute`. When the route is present and available, the call asks the relay first, because a member publishing a relayed address cannot be reached any other way. If the relay hands back a connected socket, I attach it and go through `onConnected`, so the call request goes out exactly as over a direct connection. If the relay says no, I fall back to the direct attempt. That attempt now gets a single-shot deadline of `directAttemptMs` (4000), so a blackholed connect does not stall the call. When it fails, by parse error, socket error while Connecting, or deadline, it goes to one place, `directFailed`. That function looks at the relay once more, since the member may have published its relayed address since the call began. Only when the relay is unavailable or already tried does it reach `communicationFailure`. I considered racing direct and relay in parallel. That would mean choosing a winner and tearing down the loser on every call, and the sequential order with a flag is easier to follow. Without a route, nothing changes: the call is direct, no deadline is set, and the first failure is final.

There are some edge cases. The relay answer is asynchronous, so by the time it arrives the link may have left Connecting; any socket it delivers then must be deleted, not attached. Before retrying through the relay, the dead direct socket has to be disconnected from `this`, aborted and deleted later, so its late signals cannot re-enter the state machine. `onConnected` must stop the deadline, and the deadline handler checks the state again. The `relayTried_` flag keeps the relay from being asked more than twice. It is reset when the first relay attempt declines, so the later fallback can still look once more.

Beyond this file, the header needs the new members and declarations. `ConversationWindows` has to pass the route both to existing windows and to each spare it creates. Whatever owns the relay still needs a look, because it has to call `ConversationWindows::setRelayRoute`.

Tests should pin these down. With no route, behaviour is as before. A relay socket leads to a call request being sent. A declined relay leads to a direct connect. A direct failure leads to exactly one relay retry. Both failing gives exactly one `communicationFailure`. A relay answer arriving after the call ended has its socket deleted. The deadline is not armed after a successful connect.